Running over a mailbox that a local copy already holds is slower than it should be, and the session cache holds raw fetched bytes that must be parsed again on every run. Checking whether a message is held, which the prefetcher does for every position ahead, loads the whole stored message from the local copy just to answer yes or no. What is wanted is for the session and the local copy to keep messages as they are once read, so a later run answers from them directly. Presence checks should be cheap, and local-copy reads and writes should happen in batches. Output must not change.

Today MailMessageSource owns a MemoryMessageStore and an optional shared MessageStore for the local copy, and it stores FetchedMessage values, meaning header, text or the whole raw message, under a MessageKey. findKept looks in memory first and then in the local copy, one key at a time. A hit from the local copy is copied into memory, and every hit still goes through readFetched, so the message is parsed again each run. The prefetcher's held callback calls isHeld, which calls findKept, so asking whether a position is held loads the stored message from the local copy and promotes it into memory. Writes come from two places. One is the prefetcher's onFetched callback, for every batch it brings. The other is fetchWhole, but only when the call is not by UID and the list still holds.

The cost comes from three things: one local-copy lookup per position, a full load just to test presence, and keeping raw bytes that need a parse on every reuse. I want the unit that is kept to be the message already read, a KeptMessage built from the MailMessage. A hit then becomes MailMessage::fromKept with no parse at all. I also want presence answered from a light index, a map of UID to whether HTML was included, which the local copy can give for a whole mailbox and UIDVALIDITY at once. Reads can then come by UID range. I don't want to bolt these onto MailMessageSource beside the memory store. The list, the key mapping, the stale-dropping on a new list and the local-copy batching belong together, so I am moving them into a KeptMessages member built over m_list. The source keeps only the decision of what to reuse and when to flush.

With that, fetch goes through a new keptOrFetched. It asks m_kept for the position with the HTML wish, and if nothing comes back it fetches ahead. It checks listStillHolds, and only then keeps the read message together with whether its HTML was included. fetchAhead reports that flag. It is left true when the message was read singly, whole, and otherwise it is set from whole or htmlIncluded on the prefetched piece. Since keeping now happens after reading, both the onFetched hook and the keep in fetchWhole go away. A prefetched batch that is never read is no longer kept, and I think that is acceptable. fetchWhole's by-UID case needs a look: I should confirm whether by-UID fetches go through keptOrFetched at all, because that case was never kept before.

Writes to the local copy should be batched inside KeptMessages. Then a batch left waiting at the end of a run would only land at the next run, so fetch flushes when the number equals the list size. A run that stops before the last position still leaves its pending writes until later, and KeptMessages probably needs to flush on teardown or list change too. ensureList now calls listChanged instead of calling dropStale on both stores. listWithFirstWindow asks mayHoldAny instead of checking for a local copy or a non-empty memory store. The old rule that nothing is kept when the server names no UIDVALIDITY has to live on in KeptMessages, so I need to check that it does.

Other parts follow. MemoryMessageStore stops deriving from MessageStore, holds KeptMessage values, keeps one message at a time and trims on each keep. It gains a const holds(key, html) that leaves the use order alone. MessageStore's interface becomes held, find by UID range, and keep of KeptMessage batches. The LocalMailCopy and the test doubles must follow that interface. In the header, isHeld becomes a const inline over m_kept, and memory() and setLocalCopy forward to m_kept.

Tests should pin down several things. A message read once is served on the next run without a fetch and renders the same. A message kept without HTML is not served when HTML is wanted. isHeld does not load from the local copy or reorder memory. Reaching the last position writes pending messages to the local copy. A new UIDVALIDITY drops what was kept. And the first-window listing is still skipped whenever anything may be held.